When a save of the record file fails, the message only says "Impossible de créer le fichier <path>" (or "Impossible de créer <folder>") and gives no cause, so the operator cannot tell a full disk from a missing stick or a name already taken by a folder. The report's Label22 also shows the new file name before anything is written, so after a failure it names a file that does not exist. A failed save should state the system's reason after the path. Label22 should only ever name the latest file that was actually written.

Today sauvegarde_lignes builds the name and puts it into Label22 at once, then calls a local helper, ecrit_fichier_lignes. That helper opens a QSaveFile, writes each line followed by CR LF, and commits. All the caller learns is a bool. When it is false, the error text holds the path and nothing else, and Label22 already names a file that was never written. The folder step has the same weakness: if mkdir fails, the message carries only the folder name.

The cause is that the writing helper throws away the QSaveFile error string, and the report is updated too early. The same QSaveFile loop is repeated in at least two other places: the headless run's output writer and the settings writer. Each repeats the loop and each has its own idea of error handling. I would rather drop the local helper and use one shared writer, ecrit_fichier_entier, that returns an empty string on success and the system's message on failure, with each line given to it by a callback over lines.vue(i). Next to it, raison_echec_ecriture takes the folder and that message and turns them into a reason a person can act on. It can probably say that the folder or the medium is missing, which a raw errorString cannot. Fixing only this file's copy would leave the other writers with the old behaviour.

The result gets a raison field so callers can show or test the cause apart from the full sentence. On a file failure the message becomes "Impossible de créer le fichier %1 : %2". On a folder failure raison_echec_ecriture gets an empty system message, so it may return nothing. In that case I add " : " and the reason only when the reason is not empty, and the old text stays as it is. Label22 moves below the point where the whole save has succeeded, next to the nb_enreg_sauves update. I keep a comment at the failure branch saying Label22 keeps the latest written name. I also record lignes_dans_fichier and generation_fichier from programme.lignes after success. That way later code can tell whether the file on disk still matches the lines in memory. Their users elsewhere still need a look.

The order stays as it was: lines file first, then the test's result beside it. A failure at either step still returns before anything is counted, so the next save tries again in full. The early return on a lines failure now also leaves Label22 untouched.

The existing test that blocks the save by creating a folder under the target name has to change. The error should start with the old text, the path and " : ". raison should not be empty. Label22 should be absent from the report rather than equal to the name. Label11 stays absent, and nb_enreg_sauves stays 0. The retry part that follows in that test should still pass as before.